The saved-game tests still use Qt for test-folder chores: checking that a file exists and turning a temporary folder's path into a string. The test suite should do this without Qt, so it builds where Qt isn't available. One example is an Emscripten/node build, which other suites now handle too.

In this test file, CancelSavesNothing checks for SaveData.txt with QFile::exists on a QString built from File(...). FailedSaveIsReportedAndTheGameGoesOn points AppDir back at the fixture folder through folder.path().toStdString(). The second line assumes the fixture's folder is a QTemporaryDir whose path is a QString. The neighbouring suites are moving from QTemporaryDir to a TemporaryFolder whose path() probably returns a std::string. They also use plain Exists, MakeFolder, IsFolder and FileNamesIn helpers. Once the shared fixture makes that switch, the second line stops compiling.

So I call Exists(File("SaveData.txt")) and assign folder.path() directly. This matches what the session and settings tests now do, rather than keeping a Qt include just for these two lines. The assertions themselves stay as they are: cancel leaves no file, and a failed save reports its message and later matches the round-5 golden file. I still need to check that this file has no leftover Qt includes and that FolderTest exposes Exists.